The study summary tables print values with 17-digit noise: 0.1 comes out as 0.10000000000000001, 0.3 as 0.29999999999999999, and a standard deviation as 0.35355339059327379. These cells are hard to read and make the exported CSV look wrong, even though the values are exact. We want each number written in the shortest text that still reads back as the same double, so that 0.1 prints as 0.1 and no precision is lost.

Today formatRoundTrip writes finite values with snprintf and "%.17g". Seventeen significant digits always round-trip, but for most decimals they also expose binary representation error. That is why the summary rows for Shannon and MinCost are full of strings like 0.20000000000000001 and 0.014142135623730951. Non-finite values go through specialValueText first, and that path stays as it is. I will switch the finite path to std::to_chars with no precision argument, which yields the shortest representation that parses back to the identical double. I will add the charconv include and build the string from the buffer and the returned end pointer. That is a better fit than guessing a smaller %g precision, which would lose exactness for some values. It is also better than looping over precisions until one reads back, which is what to_chars already does correctly. The 40-byte buffer is probably ample for the shortest double form, but it needs a check.

The StudyTables test hardcodes the old 17-digit text, so those expectations need rewriting. The summary rows become 0.1, 0.2, 0.3, 0.4, 0.5, 0.6, 0.3535533905932738 and 0.01414213562373095, and the single-replication check becomes "1,Shannon,1,1,0.5,,0.1,,". Cells already computed through formatRoundTrip, such as the mean and standard deviation, follow automatically. The test should pin down that plain decimals print without trailing noise and that empty spread cells stay empty. Other tests or consumers that match 17-digit strings probably need the same update and are worth a search.